Pressing Tab through the tabbed pages of the channel-memory settings and the register window sometimes moves the focus onto a widget that shows nothing. Usually this is the scroll area that holds a page, and the user cannot tell where the focus went. Keyboard users should see every Tab stop. Pages and frames should never take the focus, and Tab should go from the tabs straight to the page's first control. Tests should check this on every page and every tab, and it should keep working in later changes.

Each page of sstabSetMode is a QScrollArea (named sstabSetModePageN) wrapping fraSysSet[i]. The register window's pages are TabBody scroll areas. A QScrollArea accepts focus by default, so Tab from the tab bar lands on the scroll area, which draws no focus. The grid-typing test even records this: for the two-tone page it expects the control before the grid to be the page itself. The fix belongs in those two constructors as setFocusPolicy(Qt::NoFocus). I would not try to steer the focus order with setTabOrder, because any new page would need the same wiring. When the page refuses the focus, Tab simply continues to its first child. The test's before() then changes to expect the tab bar.

To pin this down, the shared test support header needs two helpers. The first walks the Tab chain from the current focus widget, pressing Tab until the focus returns to where it began, becomes null, or a limit is reached. The limit defaults to 400 so a chain that never closes cannot spin forever. A QTableView swallows Tab to move between cells, so before each Tab on a grid I press Ctrl+End to reach its last cell, where Tab then leaves the grid. The second helper decides whether a widget visibly shows focus. It accepts buttons, combo boxes, line edits, item views, tab bars, spin boxes and sliders, and rejects bare pages and frames. That needs several more Qt includes.

The tests start at the tab bar on each page or tab. They assert that every stop passes the second helper and is visible. On the channel-memory settings they also assert that every stop lies inside that page's fraSysSet, so Tab never leaks onto another page.